The CLI tests can only run on POSIX systems. They launch the command-line program through a shell command line built with POSIX quoting and redirection to /dev/null, and they decode the exit status with wait macros. The suite is wanted to build and run on Windows (and under Wine) the same way it does elsewhere, so the CLI's output and exit status are checked on every platform.

Today `cli()` builds a single-quoted shell string that redirects stdout and stderr into files in the test folder and reads stdin from /dev/null. It runs the string with `std::system` and reads the result through `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. On Windows that header does not exist, cmd.exe does not treat single quotes as quoting, and /dev/null is not a file there. I could put `#ifdef` around this in the test itself, but the other suites I am porting at the same time, such as the loaded-battle one that forks for memory measurement, will probably want to launch programs too. So I am moving launching into a shared support helper, `runProgram(program, arguments, workingFolder)`, which returns a `ProcessOutcome` carrying status, out and err.

I keep the name `Outcome` as an alias so the existing assertions stay as they are. The helper has to match the current behaviour: empty stdin, stderr kept separate from stdout, and -1 when the program does not exit normally. That helper needs tests of its own. The `home()` argument still uses single quotes, so how the helper passes arguments through on Windows still needs a look.